Today every test, tool and fuzzer that uses libvips starts it through the imaging module, even when it only needs the library running and never touches imaging. This ties the startup of a shared library to one client module. The thumbnail code already has its own wrapper around the same call. Code that only needs libvips started, with the operation cache off, warnings kept off standard error and the allocator policy its worker threads need, should be able to get that from the libvips layer itself. The DC-scans tests, the benchmarks and the fuzz harnesses should all start the library the same way.

Right now each DcScans test (DecodeToTheWholeFilesPixels, NetworkPixelsAreTheThumbnailOfTheWholeFile, BaselineAndProgressiveCopiesGiveTheSamePixels, EverythingElseGoesTheWholeWay and FilesWithIncompleteAcCoefficientsGoTheWholeWay) opens by calling imaging::startImaging(). Going by the comment in the thumbnails code, that function runs handles::startVips with the operation cache off, so no decoded image outlives its request and a replaced file is never served from memory, and with warnings kept off standard error. It then adds the allocator policy that libvips' worker threads need. The thumbnails module wraps the same call in its own startLibrary. So the setup has no single home, and it sits in the imaging module rather than next to libvips.

The plan is to put startup in the vips layer as vips::start(), declared in vips/input.h. The same header also gets an Input type that takes over opening and checkDecodable from imaging::ImageFile. Each caller includes that header and calls vips::start() directly. I am not keeping a forwarding startImaging, because that would leave two names for one action. vips::start() returns a value, probably a status saying whether the library came up. In these tests a failed start would show up straight away as decode failures, so a (void) cast is enough to show the result is ignored on purpose, and I don't need to assert on it. The tests still include imaging/imaging.h, since they go on calling imaging::dcScansOnly, imaging::networkPixels and imaging::decodedAtEighth.

The same change goes into the other callers: the benchmark, the featureprint-agreement tool, the fuzz harness (which also moves to vips::Input::open and its own checkDecodable), the real-world thumbnail tests and the shrink-on-load tests. In thumbnails, startLibrary disappears and the code moves to vips::Input. Because start is called at the top of every test, it has to be idempotent, meaning it sets up once per process and is a no-op after that. I need to check that it stays so when called again.

For tests, no new ones are needed. The current DcScans and shrink-on-load assertions should still pass with the new startup, which shows the cache and allocator settings are unchanged. In particular, a truncated file should still fail rather than return padded pixels, and the network pixels should still match the whole-file thumbnail.